Frames from a wide lens carry the same radial distortion in every frame of a run. The matcher does not use that. Each frame picks rigid, projective or cubic on its own pairs, so a run through a distorting lens gets either a projective fit that leaves the bend in the corners or a cubic fit that spends its freedom on one frame's noise. Evidence of the lens should build up across the frames of a run and let later frames fit a projective mapping through it. The "sky is turning" flag should also persist across the run inside the matcher rather than being handed back by callers.

Today `Match` takes a bool `sky_turns` from the caller and writes `fit.sky_turning` when the sky-only pass finds a turning sky. Callers probably carry that flag from frame to frame themselves. `MatchPositions` takes `rigid_only`. When that is false, it runs `ChooseMapping` on the widely paired, balanced stars, which picks among rigid, projective and cubic. `Refine` then pairs and refits over `kRefineRounds`, starting at whatever radius it is handed. Nothing learned about the lens from one frame reaches the next.

The lens is a property of the run, not of a frame. So I want one object per run that holds what earlier frames taught. That object keeps the sticky turning-sky flag and a lens estimate sized from the frame width and height. `Match` takes it by reference and updates it. The turning-sky flag becomes `history.sky_turns = history.sky_turns || |angle| > kTurningSky`, so once one frame sees the sky turn apart from fixed features, later frames refuse still fits on them. `StarFit` loses `sky_turning`. I could have kept the bool and added a second out-parameter for the lens, but bundling both puts the per-run state in one place and keeps the signature from growing again.

In `MatchPositions` the pointer replaces `rigid_only`. A null pointer means rigid only, which is what the sky-only pass and the fixed-features case pass. A non-null pointer means a richer mapping may be chosen, given the lens as the estimate currently stands. When the chosen mapping departs from rigid, that frame's wide pairs go into the estimate. `Refine` then runs with the updated lens, so `ChooseMapping` inside it may consider the lens-projective kind. `Refine` always started at `kMatchRadius`, so the radius parameter goes and the lens takes its place.

One ordering edge deserves care. On the first non-rigid frame, `Lens()` is still null when the first `ChooseMapping` runs, so only rigid, projective or cubic can win there. Inside `Refine` the estimate already holds this frame's evidence. I also dereference `lens` inside the non-rigid branch. That is sound only because the null path uses `best.mapping`, which I expect is rigid from `BestCandidate`; that needs a check. Frames that stay rigid add nothing, so a distortion-free run leaves the estimate null and behaves as before. Frames with fixed features also add nothing, which keeps camera-fixed junk out of the lens.

Other pieces have to change with this. `ChooseMapping` needs an optional lens argument and a `kLensProjective` candidate. `FitLensProjective` has to undistort both sides of the pairs and fit a projective mapping between them. `HeldOutResidual` and `FitKind` must carry the lens through. The estimate itself accumulates squared residuals per trial k1 over a bounded grid and reports the k1 with the least sum. Every caller of `Match` must build one history per run from the frame size and pass it along. The test below also names `LensEstimate` and the lens-projective kind, but how the rest of the code treats a mapping of that kind still needs a look.

For tests, the mapping-level test should feed distorted pairs from a known k1 into the estimate several times. It should check that the recovered k1 matches after rescaling to the half diagonal, that `ChooseMapping` then picks the lens-projective kind, and that its error stays small. At the `Match` level, I would pin down three things. A run of distorted frames should end in lens-projective fits. Frames with fixed features should stay rigid and leave the estimate untouched. A turning sky seen in one frame should still refuse a later still fit.